A teacher can run the word-list check to see which words the game keeps or refuses. It does not show what the game will tell players about each word. Before a class plays a list, the teacher wants to see each kept word with its level, its kind of thing and its masked meaning. Ask for this with --hints alongside --check-words.

Today checkWords runs words::checkWordList on the file. If the file cannot be opened it reports that and returns 2. Otherwise it prints words::formatReport, flushes, and returns words::exitStatusOf. The command line now parses --hints into CommandLine::withHints, and the words module offers hintLinesOf(file). What is missing is wiring them together here. I pass withHints into checkWords. When it is set, the hint lines go out after the report. There is a single flush at the end, not one after the report; the two outputs stay in order on stdout either way.

The unopenable case still returns 2 before any hints are printed. The exit status still comes only from exitStatusOf, so --hints never changes it. hintLinesOf reads the file a second time. That is probably acceptable for a checking tool, and it returns "" if the file has vanished in between. A test should pin down that without the flag the output is exactly the report. It should also check that with the flag the tab-separated lines follow the report and the exit status is the same as without it.